Keep the rewrite run from starting a second run inside itself, and keep File1 from reloading while the run walks its entries. Both behaviours currently hide in the wrong places: a private flag in the window-operations interface, and a special case inside the Qt window's enable/disable. Each should be explicit where it belongs.

Today the shared run logic in cmdCambiar_Click checks and sets m_runUnderWay. That is a private member of the abstract WindowOperations interface, reachable only through a friend declaration, so every implementation carries state that only the Qt event loop needs. Freezing File1 works the same hidden way. The Qt window's setEnabled freezes the list when File1 is disabled and unfreezes it when Dir1 is re-enabled. rewriteAll relies on that without saying so, and the fake windows cannot show it.

I will make the freeze explicit. rewriteAll calls freezeFileList right after the locked set is disabled, before it counts the files. It calls thawFileList after the unlocked set is enabled on the success path. A failed run keeps Dir1 locked, so it also leaves the list frozen; I will note that in a comment. Every WindowOperations implementation needs the two overrides: the recording fake logs "freeze File1" and "thaw File1" at the end of its lock and unlock call lists, and the other fake does nothing.

The re-entrancy guard moves into frmDovezurad's own click slot, which wraps the call. The unit test that re-clicked through the fake's event hook goes away. In its place, a Qt-level test clicks the real button during handlePendingEvents and checks that only the confirmation and the final message appear. A later click must still ask for confirmation again.